The relation tests say nothing about the lookups that the index layer relies on. These are one-shot column lookups while the column hash is being consumed, finding an open table from a file name, and finding a table's index by its file name. They also skip what a record-id column's field specification reports once a unique index backs it. These behaviours are easy to break without anyone noticing and are now part of how indexes are opened and described. I want them pinned down by tests so that later changes keep them stable.

The column name lookups, L_Nr and RecNr, rest on a hash that InitTable builds and ExitTable clears. The index code has a mode, switched by the DelHash setting, in which each successful lookup uses up its hash entry, so that every column is found only once. Nothing in the relation tests covers that mode. I want the existing ColumnNameHashAndLookups test to go on after its normal checks. With DelHash set, "Preis" gives 3 the first time and 0 after that, and RecNr gives 0 too. Two names that probably share a bucket ("ab" and "ba") must both still be found, with the used-up entry skipped rather than ending the chain. Clearing DelHash must not bring the entry back; only InitTable does, and after that repeated lookups return 3 again.

Finding an open table by name, FileNumber, has rules worth fixing in a table of cases. The match ignores case and the directory part, and trailing blanks are trimmed. A bare name prefers the data file (".DAT") over the relation table (".rel"), and falls back to the relation table only when no data file has that name. A name given with an extension must match that extension exactly, so "kunden.ind" and "ARTIKEL.dat" find nothing. When the same name appears twice, the lowest table number wins. Only tables up to FilesOffen count, so lowering FilesOffen to 1 must hide table b. I restore FilesOffen to 3 afterwards so the fixture tears down all three tables. I still need to check where FileNumber lives and whether it is changing alongside, but the test only uses its public behaviour.

Looking up an index by name on TVdbRelation compares the full file name without regard to case. A partial name such as "NAME" does not match "NAME.IND". The search starts at index 1 when the table has an auto-increment column, because slot 0 is then the internal record-number index and must not be found by name. It stops at LastIndex and skips empty slots. The result is -1 when nothing matches. The test must show all of this: "KUNDEN.INR" in slot 0 is found only after HasAutoInc is cleared, lowering LastIndex to 2 hides slot 3, and slot 2 is left empty deliberately.

The field specification of an auto-increment column keeps Size 1. It now also sets kFlagByType when Indexes[1] is open and unique, which tells callers that the record id is a unique identifying key. The test checks that the flag is clear by default and set once the slot-1 descriptor is marked Open and Unique. It masks the flag bit out of the reported flags rather than comparing the whole flag field, because other flags may be set.

The descriptors in the index test belong to a local vector of unique_ptr, while Indexes holds raw pointers. The test therefore has to reset Indexes to null before it ends. Otherwise the fixture's teardown, or anything that walks the indexes, would meet dangling pointers.

The relation test file needs the index header for DelHash and IndexDescriptor. The relation code itself includes that header because GetFieldSpec now looks at the slot-1 descriptor. These tests should fix case folding, the extension and directory rules, the lowest-number rule, the FilesOffen bound, the start slot and the LastIndex bound of the index search, the -1 result, and the condition for the record-id flag.